Screen readers get nothing useful from the standard controls. A group box, a static label, a push button and a combo box do not report a proper role or state. A button cannot be activated through accessibility, and a combo box's selected text is not given as its value. These controls should describe themselves correctly so that assistive technology users can navigate and operate forms.

The base control class is gaining a set of virtual accessibility hooks that the toolkit's accessible object reads: name, role, state, value, default action, and whether the text counts as the value. The base defaults cannot tell a button from a label or a combo box. So in this header I override the hooks per class. TGroupBox reports a grouping role. The label-like class reports its role and a state, and its state is probably read-only on top of the base. TButton gets role, state (pressed or default probably), a default action string, and AccDoDefaultAction, which should click. The combo box gets role and state, and its text becomes its value through AccValue returning Text() and AccTextIsValue returning true. Its name is returned empty so the text is not read twice. That matches what the skinned combo box and list box headers do.

The bodies belong in the shared accessible_controls implementation that the other headers point to. I still need to add them there. Tests should pin down the roles, that a disabled button reports unavailable, that DoDefaultAction clicks exactly once, and that a combo box text change is announced as a value change.